Reading a preference document today fails outright as soon as any member nests deeper than a document may. One unfamiliar, deeply nested entry, for example one written by another tool or version, makes the whole document unreadable, and with it every setting. Unknown deep members should be left out and reported, keeping the rest readable. A known setting nested that deep should still make the document unreadable.

Right now the only way to read the bytes is parseJsonDocument, which returns nullopt whenever anything passes kMaxJsonDepth. The JSON helper now has parseJsonDocumentDroppingDeepMembers. It takes a mayDrop predicate on the top-level key, drops a too-deep member only when the predicate allows it, and lists what it dropped. So the preference side needs to say which keys it owns. I keep a single table of every key constant from both documents, including kMPInjectionEnabledKey and the flattened city lists, and allow a drop only for keys outside that table. I don't let every deep member go, because losing a known setting without a word, and then maybe saving over it, is worse than refusing the file.

The result holds the parsed value as any JSON value plus droppedMembers, so callers still have to check its shape. When the top level is not an object, the helper treats any too-deep value as fatal. Non-JSON bytes still give nullopt. Callers such as the preference store probably need to switch to this reader and perhaps log the dropped names. That still needs a look.

Tests should pin down four cases. An unknown deep member is removed and named, with the other members intact. A known key nested too deep yields nullopt. Garbage bytes yield nullopt. isPrefDocumentKey accepts the mpPref key.